The carousel steps currently animate on a fixed 450 ms OutCubic curve. That makes them feel different from the notch's spring-driven motion. Carousel steps should move on the same kind of spring, with a response of 0.38 s and a damping fraction of 0.82. The duration should come from how long that spring takes to settle, so carousel motion matches everything else.

Today NotchFormat::carouselDuration returns a hard-coded 450 and carouselEasing returns an OutCubic curve. Neither is tied to the spring model that the notch animation layer uses, which is the NotchSpring type from notchlayer/notchanimation.h. I want one place that names the carousel's spring: a free function carouselSpring, declared in the header next to directionColor, returning NotchSpring(0.38, 0.82). I derive both values from it rather than pick a new pair of constants. The duration is the spring's settleTime in seconds times 1000, rounded with std::lround, so the file needs <cmath>. The easing comes from the spring's easingCurve, so the timing and the curve can't drift apart.

A test should check that the spring's response and dampingFraction are exactly 0.38 and 0.82. It should check that carouselDuration equals the rounded settle time and falls strictly between 380 and 2000 ms. The curve should start at 0, end within 1e-9 of 1, and pass 0.9 by half progress, as an underdamped spring should. The test file needs <cmath> too.